Today the test oracle can only write flat, single-part scanline EXR files. Because of that, nothing checks that the plug-in refuses tiled, mipmapped, deep or multi-part files at open rather than reading them as scanlines into a wrong picture. The oracle needs to be able to produce those layouts so the refusal can be pinned down in tests and fixtures.

The oracle's description of a file currently covers channels, line order, compression and an optional preview, and WriteWithLibrary always goes through a plain OutputFile. So every file it produces is single-part scanline. I'm adding fields that describe the refused layouts: tileSide (0 keeps scanlines), mipmap, deep, and twoParts. I'm using separate plain fields rather than one enum because the test tables and the fixture generator can then list combinations directly, such as mipmapped tiles at a given side. Defaults keep every existing caller writing exactly what it wrote before.

WriteWithLibrary has to branch on these fields. Deep output takes one sample per pixel drawn from the flat planes, and it is limited to the codecs deep files accept. Tiled output writes every mip level. The two-part case writes a named picture part followed by an "extra" part.

The tests should pin down two things for each layout. The parser must return kParseNotFlatScanline, and the plugin table's open must return null. The fixture generator should also fail if any of these files opens natively.